Decoding large PNG images is slower than it should be. The inflated image data is handed to the raw PNG decoder one byte at a time, and each decoded row then goes through a member-function call per pixel for conversion. The Average and Paeth unfilters also test for the first pixel on every byte. Skin images are decoded at load time, so this cost shows up directly in start-up and skin switching. I want the decoder to accept a block of bytes at once and to handle common rows faster. The decoded pixels must stay exactly the same for every filter type, colour type, transparency setting and interlace pass.

Right now `RawPngDecoder::put(std::uint8_t)` is the only way in. It handles the filter byte when `m_awaiting_filter` is set, then stores row bytes one by one into `m_current`. When `m_byte` reaches `m_row_bytes` it calls `finish_row` and `next_row`. `finish_row` then calls `(this->*m_convert)` once per column through `out(column)`. So each pixel costs an indirect call, and each byte costs the whole per-byte state check. The inflater side is being sped up at the same time, with table-driven Huffman decoding and wider match copies. That makes this per-byte path the next bottleneck.

I'll add a bulk `put(const std::uint8_t*, std::size_t)` override next to the byte version. The base class probably has a virtual for it with a per-byte default, and that needs a look. I don't want to copy the filter-byte handling. When a filter byte is due, the bulk path passes that single byte to the existing `put` and stops with 0 on anything but 1. Otherwise it copies the rest of the row, or whatever part of it arrived, into `m_current` in one go. It advances `m_byte` and finishes the row only when it is complete. A chunk that ends mid-row just leaves `m_byte` where it is. Both entry points share the same state, so mixing them is fine, and `end()` still sees a partial row the same way.

For conversion I'll special-case the two kinds that dominate. The first is 8-bit RGB with no transparent colour, `m_keys[0] == no_key`. A static `convert_row_rgb_8` writes RGB plus alpha 255, stepping the output by `4 * step` per column from `out(0)` using `p.column_step`. I need to check that this matches what `out(column)` computes, including for interlaced passes. RGB with a tRNS key has to stay on the generic path, because some pixels there become transparent. The second is RGBA, which only needs a 4-byte memcpy per column into `out(column)`. Everything else keeps the per-pixel call. I'd rather not template the whole converter table now; these two cover most skins.

In `unfilter`, Average and Paeth branch on `i >= left` for every byte. I'll split each loop at `first = std::min(left, count)`. The `min` matters because a truncated last row can be shorter than one pixel. Before `first`, the missing left and upper-left neighbours are zero. Average then reduces to `up[i] / 2`. Paeth reduces to `up[i]`: with a and c both zero, the predictor picks b, or a when b is zero, and both are zero then. After `first`, the loops run without branches. Sub and Up don't change.

Tests should pin down that feeding a stream in chunks at arbitrary split points, including splits on the filter byte and in mid-row, gives the same pixels as byte-by-byte feeding. They should cover every filter type on rows whose first pixel is affected. RGB with and without a transparent key, RGBA, and an interlaced image should each match the generic conversion, and a truncated final row should keep its completed pixels.